When a dictation hotkey chosen in the settings window cannot be registered because another program (or Windows) already holds it, the user should get a clear message naming the combination and saying why it failed. The message should also say which hotkey still works, and that previous hotkey must keep working. Without this, a failed change can leave the user unsure whether any hotkey is active. The log should record the refusal and the setting that was actually kept.

The story test for settings already checks the success path. It saves a new hotkey, confirms it replaces the old one, and checks that Ctrl+Alt+D is released so another program can take it. Nothing covers what happens when the combination the user picks is refused. I want that case pinned down end to end. On refusal, the working hotkey stays registered, the user sees an explanation, and the saved setting records the hotkey that actually works. Trying the new combination while the old one is still held is what makes this possible. If the old one were released first and the new one then failed, the user could be left with no hotkey at all.

The wording comes from a new text helper that distinguishes "taken" from "not allowed". It also covers the case where no hotkey works at all, and tells the user to use the tray menu then. The startup busy-hotkey message gains the same taken/not-allowed distinction. A matching log line starts with "XATO: hotkey band —" or "XATO: hotkey ruxsat etilmadi —".

In the story test, I hold Ctrl+Shift+K myself with RegisterHotKey, put it into the hotkey control, and post the click on the save button. I post rather than send because the modal box would block the call. Then I find the message box by the program's process id and compare its exact text. I dismiss it and check that the log shows the refusal followed by "sozlamalar saqlandi: Shift+F9". Finally I release my registration and press Shift+F9 to prove the old hotkey still starts recording.